Tallying a folder's size counts some data twice when part of the tree is a bind mount, for example ~/Videos bound on ~/Public/v. The bound folder has the same device number, so the walk enters it. Sizes should not double-count bind-mounted folders; those folders should not be entered.

Today the tally stops only at folders whose st_dev differs from the root's, and it guards against cycles by inode along the line of ancestors. A bind mount keeps the device number, and its inodes are not ancestors, so every bound folder is walked and its bytes are added a second time. TreeWalk has the same gap. The device check cannot tell mounts apart, so I compare mount IDs. I ask for the root's mount with AT_FDCWD and its path, then for each candidate folder with the parent's descriptor and the name. I do that only after the cheaper device and cycle checks pass.

If the root's mount cannot be told, or a folder's mount cannot be told, I keep entering as before. That way a missing answer never hides data. The kernel query is reached through platform::mountIdAt. I add an optional mountIdAt hook to TallyOptions, mirroring the new one in WalkOptions, because tests cannot create bind mounts. The hook is called from helper threads, so the header says so. Tests should pin three cases: a folder on another mount is reported but not entered, a folder whose mount is unknown is still entered, and ordinary folders are unaffected.